Whoever draws the step response of G, T or S today has to do the partial-fraction decomposition of G(s)/s a second time, even though the step-value calculation has just done it. When the loop has no final value (an unstable or repeated pole), the calculation stops before decomposing, so nothing can be reused. The step-value calculation should be able to hand its decomposition back to a drawing caller, including when no values can be found.

At present `SprungKennwerteRechnung` builds `rest` from the zeros and cancels common pole/zero factors with `PolNullKuerzen`. It then checks that the pole at 0 is simple and that every other pole lies strictly left of the axis, and returns early if not. Only after that check does it call `Partialbruchzerlegung` and derive `Zeitterme`. So the decomposition exists only in a local `pbz`, and only for loops that have a final value. A caller that wants to draw the step has to redo all of it, and for an unstable loop it has to redo it anyway.

I'll add an optional output pointer, defaulting to nullptr in the header so existing calls are untouched. When it is set, I copy `pbz` into it right after the cancellation and decompose into it there, before the pole check, so the caller gets it even when the early return follows. Later I copy it back into `pbz` instead of decomposing twice. Returns before the cancellation, such as a missing `uefkt`, leave the pointer untouched; the header comment says this. The header now needs the partial-fraction include. Tests should check three things: the values are identical with and without the pointer, an unstable loop still fills the decomposition, and an empty dataset leaves it as it was.